When the tool prints its help in Chinese, Japanese or Korean, the option descriptions in the options list spill past 79 terminal columns. Qt lays that list out itself: it counts characters rather than columns, so each wide character is treated as one column though it takes two, and it breaks lines only at spaces, so a run of Chinese or Japanese text never breaks. The whole help text, options list included, should fit a 79-column terminal in every language. Lines should break where each language allows, and an option name or a path should never be split.

The help already has a wrapper, `Wrapped`, which breaks the description under the usage lines to 79 columns. It walks the line boundaries that `QTextBoundaryFinder` reports and keeps those that `MayBreakAt` accepts. That means a break after a space, no break next to Hangul, and otherwise a break only beside a wide character. The options list never goes through this code. `parser.addOptions` receives the raw translated descriptions, and Qt wraps them by character count and only at spaces. A Chinese description comes out as one overlong line, and a Korean one is wrapped to too many columns. The test skips all of this because it stops reading at the first line that starts with "  -".

The obvious fix is to pre-wrap each option's description with `Wrapped` before handing it to the parser. The width has to match the column Qt gives descriptions, so I compute it the way Qt's help does. It starts from an indentation of two. Next comes the longest option's names, with "-" for a one-letter name and "--" otherwise, joined by ", ", plus " <value>" when the option has a value name. That length plus one is capped at 50. One more space follows. The description gets what remains of 79. Each wrapped line has at most that many columns, and therefore at most that many characters, so Qt should never find a reason to break it again. The help option is added after this calculation. It is probably shorter than our longest option, but I should check that it cannot widen the name column.

Reusing `Wrapped` exposes a weakness. It only considers positions the boundary finder reports. Under the Unicode line rules a space is not always a break opportunity, for example before certain punctuation. Qt, though, treats every space as a place to break, and the text should read the same way in every language. So I am turning the loop around. It will visit every position from 1 to the end of the paragraph. `MayBreakAt` will get a flag saying whether the finder calls that position a boundary. A position right after a space may break in any language. The boundary flag will only gate the wide-character cases.

Visiting every position means a run of spaces would now offer a break between each pair. I allow a break after a space only when the next character is not another space. That keeps the run together and stops a line from starting with a space. Without the boundary flag there is no break beside a wide character. Korean still breaks only after spaces. The end of the paragraph is still always a break. Hyphens and slashes still never break, which keeps options like "--replace" and paths like "~/.local" whole.

The test should cover every line of the help, not just the description. Every line, options list included, should fit in 79 columns as `wcwidth` counts them under C.UTF-8. No line should end in '-' or '/'. The description text should still be collected only up to the options list, so the check that rejoining its lines gives back the original text keeps working. The test's comment changes from "the description" to "the help", since it now covers the whole of it.